The report and grid-style sources are wrapped at a narrow width, and the layout varies from file to file. Long signatures such as MakeCellItem spread over four lines, and calls to it spread over two. Some binary operators end a line and others start one. Short one-line functions sit beside expanded ones. I want these files to follow a single formatting style with a wider line limit, applied consistently to declarations and definitions alike. That makes the code easier to scan and stops later edits from mixing style churn into real changes. Behaviour must not change at all.

In this file, MakeCellItem's definition wraps its eleven parameters across four lines at a narrow width. GridToReportLines calls it twice and wraps both calls early. The share computation in GridToReportLines breaks after the division operator, leaving "/" at the end of the line. The header declaration of MakeCellItem repeats the same four-line wrap. The FormatCellStyle and BuildCellStyle code nearby has the same narrow wrapping. It also has one-line constexpr colour accessors, case labels whose returns sit on separate lines, and trailing comments padded with two spaces. None of this is wrong. It is just inconsistent with the wider layout I want, so I am reformatting rather than changing logic.

The rules follow from that. Long lines fill out to the wider limit. A broken expression puts the operator at the start of the continuation line. Function bodies always get their own lines. A short case body stays on the case line. A trailing comment gets a single space before it. I am reformatting the whole set in one pass instead of touching files as I edit them. Doing it piecemeal would leave mixed styles for a long time and clutter every later change. This is probably best driven by a formatter configuration so it stays reproducible, but that still needs a look.

The main risk is changing meaning by accident. In the share calculation, the casts to long long and double, the multiply by 100 and the division by total must stay exactly as they are. Only the line break moves. Both MakeCellItem calls must keep the same argument order: alignment 2 for the header row and 0 for body rows, the c == last test for the left line, and ReportBandColour. The declaration in the header and the definition here must be rewrapped together so they still read alike. No new tests are needed. The existing report-line and cell-style tests should pass unchanged, which confirms the output is identical.